The control-building code in Form1 and its test call each row of the control table `spec`, while the type is already `ControlSpec` and the table is `kControls`. Reading `spec.kind` or `spec.colour` next to `ControlSpec` makes it unclear whether we mean one table row or a whole specification. I'd like every place that walks or consumes one row of the table to call it `entry`: the form's control factory, its declaration in the class, and the test loop that checks each control. Nothing the user sees or the tests check should change. This is a readability cleanup only.

Right now `Form1::createControl` takes a `const ControlSpec&` named `spec`. It reads nearly every field of it: `name` to look up `controlIndex` and `controlPicture` and to set the object name, `x`/`y`/`width`/`height` to build the `place` rectangle, `kind` for the switch, `colour` with per-kind defaults, `caption` for buttons and `bordered` for images. The test's loop over `kControls` uses the same name for its loop variable. So "spec" runs through the code as the word for one row of the table.

The trouble is only in how it reads. `ControlSpec` is the type, and a variable called `spec` beside it makes `spec.name` or `spec.kind` read like a property of some larger specification rather than of one table row. Calling it `entry` says plainly that it is one item out of `kControls`. That fits the loop in the test, which iterates over the table, and the factory, which is handed one item at a time.

I could rename the type instead, or unpack the fields into locals at the top of `createControl`. Renaming `ControlSpec` would spread into code that does not share the confusion, which is a far bigger change for a cosmetic gain. Unpacking the fields would add many locals and make the `Line` branch, which recomputes `place` from `x`, `y`, `width` and `height`, harder to follow. A plain rename of the parameter and the loop variable touches the least code and keeps each expression's shape.

I need to check that the rename is purely mechanical. The button and image `connect` lambdas capture `this` and `index`, not the parameter, so no capture list names it. The `Line` branch derives `x2`/`y2` and the mirrored flag from width and height signs. Those expressions must keep the same fields in the same order. I must not swap a `width` for a `height` while retyping. The `FileDialog` case still returns `nullptr` before `setObjectName` and `setGeometry`, and that early return should stay exactly where it is. I also need to make sure no other local or member in the function is already called `entry`, so the new name does not shadow anything.

Besides the definition, the private declaration of `createControl` in the Form1 class header should use the same parameter name so the header and the source agree. In the test, the loop variable in the check over `kControls` gets the same rename. That covers the null check for file dialogs, the `QVERIFY2` message, the object name, visibility, the geometry check skipped for lines, and the button caption comparison. I should probably also look for any other loop or helper over `kControls` that still says `spec`, so the naming is consistent everywhere.

Since behaviour must not move, the existing test is the right guard, and it needs no new assertions. It already checks that file dialogs get no widget, that every other control exists with the right object name and visibility and, except for lines, the right geometry, and that button captions keep leading and double blanks. If it builds and still passes after the rename, nothing has changed.